Two gaps in the file panel. First, pressing F1 on its controls (the path edit, the find-directory control, DirSee, and the two list boxes) opens no relevant help topic, even though the help file has topics for them. Second, clicking on a tree node's expand button in the directory tree is treated like clicking the node itself, so the node gets selected or opened by mistake. The panel's controls should open their own help topics, and a click should act on a node only when it lands on the node's picture or name.

Two separate issues. For help, ConnectFilePanel wires up the panel's signals but never gives the controls a help context, so F1 finds nothing specific. I plan to use the help-context helper in the help window module and assign topic numbers: Edit1 and FindDirectory share 1042, DirSee gets 1044, and ListBox1 and ListBox2 share 1060. Doing this in ConnectFilePanel keeps it next to the rest of the panel setup. I still need to check that the helper accepts these widget types and that the numbers match the help file.

For the tree, DirList2MouseDown takes the node from itemAt(pos). That returns the row's item even when pos is on the indentation or the expand arrow, so a left click on the arrow selects and opens the node. The fix is to keep the node only when visualItemRect(node) contains pos. That rectangle covers the picture and name but not the branch area, so a click on the arrow leaves node null and the expand toggle works without selecting anything. The test should right-click at the centre of a node's visual rect and check four things: the node becomes current and expands, the list box fills with that node's files, the popup menu appears on release, and with Shift held the target directory is set to that node.